Every endpoint method on APIClient builds and sends its request separately, so URL and query building, headers, body encoding and result decoding can drift between endpoints. All endpoints should go through one shared path that behaves the same way, and a test suite against a local HTTP server should lock down what each endpoint puts on the wire.

APIClient exposes one public method per endpoint, such as login, signup, forgotPassword and checkHealth. Each takes a context QObject and a Callback<T> that receives an ApiResult<T>. The class holds m_baseURL, an optional m_token and an optional m_preferredLanguage. I want every endpoint to reduce to a single private template, request<R>. It takes the HTTP method, the path, an optional QJsonObject body, the query as a list of string pairs, the context and the callback. That puts the auth header, the language header, the timeout and the mapping of failures into ApiError, TransportError or a decoding error in one place. The body is a std::optional because "no body at all" differs from an empty JSON object. GET and some POSTs must send nothing. For the query I use an ordered list of pairs rather than a QUrlQuery or a map, so order and repeated keys stay exactly as the caller gives them. That needs <QJsonObject> and <utility>. I also tidy the Callback alias onto one line.

The endpoint definitions in the .cpp then collapse onto request<R>, and the template's definition probably goes there too. The new test runs each endpoint against TestHttpServer with fixed arguments. It should pin down the exact request line and body for each one, including that an empty name is left out of the signup body. It should also check that requests meant to have no body send none, and how HTTP errors, transport errors (such as a server that never answers or drops the connection) and undecodable payloads reach the callback.